The effect unit tests share a small helper header that is named after only one of the things it provides, the test feed. Parameters can only be set through a write-only helper call, so a test cannot read a value back by name the same way it sets one. The effect-text tests also build the instrument's four global effects by hand in a local struct, which any other test wanting that chain would have to copy. I want one shared test rig header that provides the feed, the global effect chain, and a way to read or write any parameter by name.

Today the Redux tests, like the Chorus, Delay and effect-text tests, include a shared header called Feed.h and change parameters with setParam(effect, name, value). That is a one-way operation: it writes a value and gives nothing back. The effect-text tests go further and declare their own Chain struct that builds a WaveTable from keptTable(), an Effect, a Feed and then Redux, Phaser, Chorus and Delay wired in series, the four global effects as the instrument builds them. That wiring belongs to the test support, not to one test file, and the header's name no longer says what it holds once it carries more than the feed.

I mean to rename the shared header to EffectRig.h and have it hold the feed, the parameter helper and a GlobalChain struct with the same members the local Chain has now. The effect-text Chain then derives from GlobalChain and keeps only its text() helper, which still reaches effect, feed and the rest through the base. The per-effect rigs, ReduxRig, ChorusRig and DelayRig, stay local to their files, since each wires one effect straight to the feed.

For parameters I want param(effect, name) to return a reference to the named value, so a test writes param(rig.effect, "DigiRate") = 0.01f and could read it back the same way. I prefer this to keeping setParam beside a separate getter: one lookup covers both directions, and the call reads like an assignment. The catch is that it can only work if the Effect keeps its parameter values where a stable reference can point at them; I still need to check how the value is stored behind findParameter and parameter(i). The reference should be used at once and not held across anything that could add parameters.

Edge cases: findParameter returns an int index, and if a name is misspelt the helper has to fail the test loudly rather than index with a bad value, since a reference can't signal "not found" on its own. The effect-text tests assign std::nanf("") to DelayTime; that has to pass through the reference unchanged, as it presumably does through setParam now, so the "0.01s" text check still sees the NaN. Constructors such as ChorusRig's, which set ChorusWet to full, must keep doing so before any block runs.

Every call site moves over together: the Redux, Chorus, Delay and effect-text tests all switch include and call form in one go, and any other test that includes Feed.h needs a look so that nothing still pulls in the old name or calls setParam. Whatever parameter list the setters touch, the values themselves must not change, so the Redux expectations — the hold every second sample just above zero rate, one sample in 66 at full rate, resuming 26 samples on after a pause, eighths with ties upward at full crush, the 2^-17 grid at half crush, and one block of sixteen matching sixteen blocks of one — should all hold without edits.

So the tests to lean on are the existing ones passing unchanged in their expectations. Beyond that, a small check that writing through the reference and reading it back gives the same value, and that an unknown name fails the test rather than touching memory, would pin the helper down.